Formatting whole columns does not go through the same single pass that rectangles use. Each column is restyled on its own, and an outline over whole columns is several passes: borders cleared, then corners, then edges. That makes the edit slow, can leave a column partly restyled when the style table fills or memory runs out, and keeps two code paths that must agree. Whole-column formatting, outline included, should be one pass over the selection. It must not walk every row of the grid, should be undoable as one step, and must leave the sheet, column styles included, exactly as it was on failure.

Today the rectangle pass walks every row from firstRow to lastRow. It cuts each row into pieces at run boundaries and zone edges, maps each piece's base style through the restyler for its row and column place, and counts a piece as written when its new style differs from the column style it sits over, or from 0. Whole columns bypass all of this. The selection code loops over ApplyFormatToColumn, which pulls a column's runs out and restyles them. It does the outline as several passes over whole columns. Walking kMaxRow rows through the rectangle pass would be far too slow, which is why the two paths exist.

I want the rectangle pass to handle whole columns itself. The key observation is that in a whole-column selection the cells without a run show their column record's style. In the inside rows, every column record therefore takes whatever the inside-row restyler at that column's place makes of it. So I give RectRestyle a flag for this case, plus per-column arrays. Before the pieces are walked, CountRestyledRuns fills in each column's new style. It returns false when the table is full, on the same path as a piece that cannot be mapped. Because it now writes into the rect, CountRestyledRuns and RestyleRectangle take a non-const RectRestyle. The range call site and the selection's Make both need the new fields in their initialisers, the range path with the flag false.

Under whole columns, a piece is written only if its new style differs from its column's new style, not from the old column style or from 0. That judgement has to be uniform across a piece. So besides the zone cuts, I cut each piece where the run of equal new column styles ends. I precompute that end with a backward sweep, so that each column points to the last column of its stretch.

Only the first and last rows need a full walk. There the edge restylers differ from the inside one, so a cell without a run may need a run of its own, for example an outline's top or bottom border. Rows strictly between are visited only through their runs, found with FindFirstInRect over firstRow+1 to lastRow-1, and cut the same way. Their bare cells need nothing written, because the column record now carries the style. A run whose new style equals the column's new style is simply not written back, so it is dropped and the record covers it. This replaces what ApplyFormatToColumn did, and it means the outline is a single pass with the sixteen place restylers, with no separate clear-then-edges sequence.

Once the runs have been rewritten, RestyleRectangle sets each column record's style from the precomputed array and calls ColumnsChanged. Nothing touches the column records before the runs are in place, so a failure in counting or in memory leaves them alone. ApplyFormatToColumn, TakeColumnRuns and the SelectionFormatter loops then have no users, and the selection code collapses to one Pass function.

Tests should check a whole-column attribute and a whole-column outline. The column records should carry the new style. Middle-row runs that come to equal it should vanish, and runs that differ should stay. The outline's edge rows should get borders even where they had no run. The budgeted undo test needs a dump that includes column records. An out-of-memory refusal must leave that dump unchanged, and Ctrl+Z and Ctrl+Y must restore the before and after states exactly.